The array growth and lookup tests are split into many tiny TEST cases, and some of them check only a single extra scenario. Two examples are the fixed-step growth case, which sits next to the doubling case, and the initial-count case, which sits next to Find. The same thing is happening in other suites across the project. The suites are getting long, and they now spend a lot of text on near-identical setup. I want closely related scenarios folded into the test that already covers their topic, and each test name should say everything that test covers. Every existing check must keep running, with the same expected values.

Today ArrayVoidPGrowth has two separate cases. AnEmptyDoublingArrayGrowsToEightOnTheFirstPush builds a Recording with doubling enabled and checks capacity and count after Fill. ByAFixedStepWithoutDoubling builds Recording(4, 0, 4, false, false), calls Init(9), and expects a capacity of 12 and a count of 9. After three more items the capacity is still 12, and one more Add takes it to 16. ArrayVoidPFind likewise has FindsTheFirstOccurrenceOrAnswersNotFound plus a separate TheInitialCountStartsWithEmptySlots case. That case builds Recording(2, 5, 4, false, false) and expects a count of 5, a capacity of 8, and Find(nullptr) returning 0. Each of these small cases is a contrast with its neighbour, so it reads better as a second half of the same test.

I'll merge each pair into one test body. Both bodies already use a local named array, so the second object needs a new name. I'll call it fixed in the growth test and counted in the Find test. Without the rename they would collide, and the test would not compile. A short comment marks where the second scenario begins. I'll rename the growth test to ADoublingArrayGrowsToEightOnTheFirstPushAFixedOneByItsStep so the name still mentions the fixed-step case. The Find test already has the not-found branch in its name. I'll keep that name and add the comment for the initial-count part.

I could also rewrite these as a parameterised test, but the two scenarios use different constructor arguments and check different things. A table would hide more than it saves. Plain sequential checks in one body keep the failures readable.

Nothing in the array code changes, and no expectation changes: 12, 9, 12, 16, 5, 8 and 0 all stay exactly as they are. The one behavioural difference is that the scenarios are now independent objects inside a shared test. EXPECT_EQ keeps going after a failure, so a failure in the first half still lets the second half run and report. I should check that no fixture state carries over between the two halves. Both Recordings are freshly constructed locals, so nothing should. I also need to check that nothing else refers to the old test names, for example a filter in a build script.